The application state has no in-memory copy of the registry lists that hold quarantine attachment extensions (like ".EXE") and blocked sender addresses. Those lists should be read at startup and re-read when the user changes settings. That way the mail handling can tell which messages to quarantine or block.

Today TAppState carries the work list, the session log, the program settings and the active connection set. It holds nothing from the "LockExt" and "BlockURL" registry lists. Code that wants to quarantine an attachment by extension or block a sender has nothing in the state to check. I am adding two string vectors, LockExt and BlockURL, to TAppState. A free function LoadSafetyLists fills them through ReadRegistryList under BriskoRegistryKey. It sits beside EvaluateCommandLine, so the state stays plain data and the registry access lives in one place. The lists keep the order they have in the registry. I use vectors rather than sets because the work list's sort-and-dedupe comment does not apply to these lists.

TProgram calls the loader after the main form is built and before the mail store is created. The mail store probably relies on the lists being ready when it is created, which still needs a look. The settings host gets a ReloadSafetyLists callback, so that edits in TFormStart take effect without a restart. I still need to check whether ReadRegistryList clears the target vector or appends to it. If it appends, reloading would duplicate entries. A test should pin down that loading twice gives the same contents, and that a missing key leaves the lists empty.